Writing a cue file's MIDI output today needs a seekable stream, because each track's length is filled in after its content. So the file cannot go straight to a pipe, socket or other forward-only stream. It can only go through an in-memory copy first, and that copy is sized by a rough upper bound. I want the file written front to back to any stream, with each track's length known ahead of time from a measuring pass. The bytes must be identical to today's output.

Right now `Writemtrack` writes "MTrk" and then a placeholder length. It records `tellp()` before writing the content, then seeks back to patch in the real length and seeks forward again. That is why `os` is documented as having to be seekable. A non-seekable stream fails at that point. The header also carries nothing about lengths from earlier tracks, so the writer has no way to avoid the seek.

I'll give the writer an optional span of known track lengths, `knownlengths`, filled from an earlier pass over the same content, and a byte counter, `written`, that `write8` and `writebytes` bump. When a track's index falls inside `knownlengths`, I write the known length up front and measure the content through `written`. A mismatch sets failbit once the chunk, with the known length, has already gone out. In the known-length path the actual length is always pushed to `tracklengths`, and the seek path records it too when it does not fail. That means a measuring pass into a counting sink produces exactly the list the real pass needs. I prefer this over buffering whole tracks in memory, since it keeps memory flat and reuses the same composing code for both passes.

For `written` to stay accurate, `writebytes` should go straight to the streambuf like `write8`, and every byte has to go through those two functions. The three-piece `writemarker` overload lets track 1 skip building a temporary string per cue. Tests should check three things. The known-length path must produce bytes identical to the seek path. A wrong known length must set failbit. A span shorter than the number of tracks must fall back to seeking for the rest.